Tab should follow the window's reading order everywhere in the app window: the title bar, the content rows top to bottom, each panel read whole, and round again. Today only some views get this, and any other content view falls back to Qt's default chain.

Right now the reading order only takes effect in views that override focusNextPrevChild themselves. MainTitleBarView, MainScreenView and a step view with bottom buttons each call ReadingOrder::moveFocus(window(), next) with the same fallback to QWidget::focusNextPrevChild. Any other view set through setContentView gets no override, so its Tab falls through to Qt's chain. QWidget::focusNextPrevChild probably hands the request up to the parent until it reaches the window, so a single override on OvAppStoreWindow that calls moveFocus(this, next) should cover the bar and every content view. The per-view overrides and their ReadingOrder includes then come out. When focus is not on one of the window's controls, moveFocus returns false and leaves focus alone, so Qt's default still handles it.

Sheet keeps its own override because Tab has to stay inside an active sheet. Its wrap-around arithmetic copies the one in ReadingOrder, so I am moving it into a shared helper that takes a list of widgets. That helper sends focus to the first control (Tab) or the last (Shift+Tab) when focus starts outside the list, and does nothing when the list is empty. The root-based moveFocus only uses it when focus is already in its list. Tests should check several things: Tab from the last content control wraps to the bar's first control, Shift+Tab wraps back the other way, a content view with no override of its own still follows reading order, and an active sheet still keeps Tab inside itself.